Other code needs to ask whether a fast file already has a backup in the fast-file folder, and where restoring a backup would write. Today only the restore routine works out the target, inline, and nothing can find a backup with the folder's case-insensitive matching. Both answers should come from one place so every caller agrees.

Right now `restoreBackup` builds its target path inline. It takes `restoredName(backupPath)`, looks for that name in `fastFileDir` with `files::findCaseInsensitive`, and falls back to `files::join(fastFileDir, name)` when nothing matches. There is no helper that maps a shown name such as "SND12.FFL" to its existing backup. A caller that wants to offer a restore, or check for a backup first, would have to copy that matching, and it could drift from what restore does. I will add two exposed helpers. The first looks up `backupName(shownName)` case-insensitively and accepts the hit only if `files::isRegularFile` says so, so a directory with the backup's name does not count. The second is the target lookup moved out of `restoreBackup`, and `restoreBackup` will call it so the two cannot diverge.

The header needs the declarations and `<optional>`. The local `name` in `restoreBackup` may no longer be used after this, so I should check it and drop it if so. Tests should cover several things. A backup whose case differs from `backupName`'s output is still found. A missing backup gives nullopt, and so does a same-named directory. The restore target returns the existing file's real casing when there is one, and the joined path when there is none.